Photos taken on iPhones and many other phones arrive as HEIC files, and the app cannot open them today. The image reader hands everything to OpenCV, which does not read HEIF, and the open dialog does not list .heic or .heif at all. Users should be able to open these photos like any other picture, with transparency kept where the file has it.

Right now decodeImageFile limits the decoded size, builds a Source from the path (either piped bytes or a plain path), and then reads it through OpenCV with IMREAD_UNCHANGED, via imdecode or a path-based read. OpenCV has no HEIF codec, so HEIC photos fail there. I would rather recognise HEIF by its leading bytes than by its extension. The Source can carry piped bytes that have no useful name, and files get renamed, so sniffing the start is more reliable. I take up to 64 bytes. For piped data I copy min(64, size). When nothing is piped I read the same count from the file and use gcount so that short files work. I pass that span to an isHeif check in a separate HEIF module. If it matches, I decode with a decodeHeif overload that takes either the path or the piped bytes. I pass it maxPicturePixels so the size cap that OpenCV reads respect also holds here. HEIF files can carry alpha, so the result must stay BGRA with the transparency kept.

The open dialog's filter needs *.heic and *.heif, and the build probably needs libheif linked. That still needs a look. A test should encode a half-transparent PNG with heif-enc and decode it. It should check that the size is unchanged, that the transparent half has near-zero alpha, and that the opaque half stays within a small tolerance of its colour, since the encoding is lossy.